A data mail that carries one channel value too large for 32 bits is refused as a whole today, so its good channels, status values and device ID are all lost because of a single bad number. Such a mail should instead be stored with that channel left at 0. The other channels should keep their places and values. The oversized value should be reported with its line and channel so it can still be logged.

At present readChannelLine parses up to 32 digit runs from the seventh onward into a temporary array. On the first run that toInt32 rejects, it fills a BadNumber refusal and returns false, so ParseDataMailBody refuses the body and resets the record. I want each good run written straight into rec.chValue. An oversized run leaves its channel at 0, and the next run still lands on the next channel, so nothing shifts down. Each oversized run is appended to a list with its line number, CH field name and text. ParseDataMailBody gets an optional QList<TValueTooLarge> out-parameter that it clears at entry. The caller still needs a look so it can log these entries. BadNumber stays for status lines.

The fuzz harness has to check the new contract. A refused body reports no too-large values. On an accepted body, every entry has a line of at least 1, names a channel from 1 to 32, and that channel in rec.chValue reads 0. The parser test should check the channel vectors and the too-large pairs together. It should also check that the BATV value, now 7, still stands.